The amortization dialog tests keep their grid-reading, line-clicking, Period Details, Recalc-state and loan-database answering helpers private to the Recalc-wait test file. Another test file already repeats the same database dialog answers word for word, and the coming tests for line edits set aside by Calc need the same helpers. Copying them again would let the copies drift apart. The helpers should live once, beside the shared amortization test fixture, so every amortization test reads the grid, opens a second window and answers the database dialog the same way. Existing tests must keep passing unchanged.

Today this test file defines a set of helpers in its anonymous namespace. `Shown` and `ExpectLine` read payment, principal, interest and balance off the grid, with the heading as row 0. `LabelOf` and `kLine5Calculated` go with them, along with the dagger marks. `ClickLine` and `ExtraPaymentInPeriodDetails` drive the grid and the Period Details dialog. `PressCtrlF9` presses Ctrl+F9, and `ExpectWaitingForRecalc` and `ExpectCalculated` check the window's state: the buttons, the menu items, the red or green mark on the solved payment, and the status panels. The `RecalcWait` fixture also carries `OpenSecond`. Inside `SaveWhileWaiting`, two `OnModal<TfrmAmortDb>` lambdas answer the database window, one to save a new account and loan and one to search "smi" and get. The `ScheduleChoices` tests repeat those same two lambdas exactly.

The need comes from the window's new handling of line edits that Calc sets aside. The status panel and its tooltip now name those edits. Tests for that will click lines, enter extra payments in Period Details, check the waiting and calculated states, and save and reload loans. All of that is what this file already has, locked in its anonymous namespace.

I am moving the helpers into the shared fixture header, the one that holds `AmortFromMainWindow`, rather than copying them. They become `inline` functions and C++17 `inline` variables for the `QString` constants, so that several translation units can include them without an ODR clash. `OpenSecond` moves up into the base fixture because it only needs `main_`. The two database answers become small named functions that take the optional `seen` flag and keep the same 500 timeout, and both this file and `ScheduleChoices` call them. `AdjustLine` stays here because only this file uses it.

There are edge cases. The old definitions here must actually go. A local `kDagger` or `ExpectLine` in the anonymous namespace would sit beside the header's version and make unqualified uses ambiguous. `ExpectLine(w, kLine5Calculated)` in `RecalcWait` must now resolve to the header's version, so the header has to provide `kLine5Calculated` as well, probably in the part below the dagger constants. The header needs the includes these helpers depend on: the trans-detail form, the loan database form and data module, entry fields, the table grid, and DBF access for reading saved extra payments back. Moving code must not change behaviour. The click and double-click positions, the `Current` check and the exact status strings such as "Waiting for Recalc [Ctrl+F9]." stay as they are.

One more thing in the shared fixture has to change. Tests that use these helpers may leave a loan unsaved, and closing the windows in `TearDown` would then raise the unsaved-loan question. I will set the message box answer to No before `CloseAll`, so teardown never hangs on that question or saves a loan. I still need to check whether any existing test relies on a different answer still being set during teardown.

The proof is that the existing suites, `RecalcWait`, `SaveWhileWaiting` with both Quick and database paths, and `ScheduleChoices`, pass with the helpers used from the header, and that both test files build and link together with no duplicate symbols. The new set-aside tests can then rely on these helpers, including reading saved extra payments back by line number.